Test suite names across the project's GoogleTest files all end in "Test": WindowDragTest, WindowDropTest, WindowEventsTest, WindowMoveTest, MIDIViewTest, OpenDialogTest and others. The suffix adds nothing, because everything in these files is already a test. It clutters the test runner's output and makes gtest filter patterns longer to type. Some of the names also say little about what the group covers. The suites should be named for the behaviour or subject they exercise, without the suffix, and the tests themselves should not change.

In this file the window tests are grouped under WindowDragTest, WindowDropTest, WindowMoveTest and a fixture class WindowEventsTest. GoogleTest joins the suite name and the test name, so the runner reports things like WindowDropTest.QtActionsMapToOperationBits. The test names are already full sentences, and the "Test" on the suite only repeats what the macro says. The task is a naming cleanup across the test files, with this window file as one part of it.

Here the groupings are already accurate: drag arithmetic, drop acceptance, window events with a real window, and an actual move on the offscreen platform. So I only drop the suffix and get WindowDrag, WindowDrop, WindowEvents and WindowMove. Other files need more than the suffix dropped, because their bare name would be vague or would clash. MIDIViewTest becomes MIDIViewDrawing, MenuItemTest becomes MenuItemState, PlayerMenuTest becomes PlayerMenuItems, and MediaControlsTest becomes MediaControlsOnTheBus. That is why the rename is done file by file rather than as a blind search-and-replace.

There is one C++ catch with TEST_F. The fixture name is a real class, and GoogleTest derives the test classes from it. So renaming WindowEventsTest to WindowEvents means renaming the class, its constructor, and the first argument of every TEST_F that uses it, all together. Its constructor builds the window with QRect(100, 100, 300, 200) and then calls setContentView and awakeFromNib; all of that stays as it is. If I miss one TEST_F, it fails to compile, so the compiler will catch any leftover. The plain TEST suites have no class behind them, so renaming them is purely textual.

Collisions are the edge case to watch. A suite name becomes part of a generated class name, so it must not equal a type that production code brings into the same namespace. The menu test file probably has the sharpest case: with the suffix gone, OpenDialog must not clash with something the menu code declares, and that still needs a look. In this file, WindowDrag, WindowDrop, WindowEvents and WindowMove do not appear to match any type this file uses, such as MIDIWindow or MIDIView, but I should confirm that in the headers it includes. GoogleTest also forbids underscores in these names, and none of the new names have one.

Anything outside the sources that names suites needs checking too. That includes filter patterns in CMake test registration, CI scripts, and documentation that mentions something like "--gtest_filter=WindowEventsTest.*". If gtest_discover_tests is used, ctest picks up the new names without any edits. Hard-coded filters, though, would silently match nothing, and that is worse than a compile error. I'll search the repository for each old suite name.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds, that every test runs, and that the number of discovered tests is the same before and after. A lower count would point to a suite that vanished or is now filtered out. The expectations inside each test stay unchanged, such as the 450 by 450 geometry and the first-file-only drop.